Checking for updates against a large listing that has tens of thousands of entries is very slow. Each lookup of a value scans the whole file again, so the time grows quadratically. Reading the file once should be enough to answer every lookup, and the results must stay exactly as they are today.

Today IniFile::get and getInt walk the line list for each call. findUpdate asks for DistinctName on Soft1, Soft2 and so on until one comes back empty, so it rescans the whole file once per section. I plan to add an allValues() that makes one pass over lines_ and builds a map from section to key to value. Names go to ASCII lower case. It has to give the same values get() gives: the first header of a section wins, so a repeated header's keys get skipped, and the first line of a key wins, which emplace handles. Values get the same trim and unquote treatment. I'm pulling the integer parsing out into a static toInt, so callers reading from the map parse numbers the same way getInt does.

findUpdate then looks up lowercase names like "soft1" and "distinctname". The two local case-insensitive comparers move to the shared string_util equalsNoCase. Tests should check mixed-case names, repeated sections and keys, quoted values, and that a missing key still reads as empty or as the default.